When a period category's accounts are copied and the target has no account for one of the base's format codes, the copy still writes the category's other accounts. The log line, though, reports a failure ("403", "The target has no account of the format codes …"). That contradicts what was written and makes a mostly successful copy look refused. The line should report success ("402") and name each account left out, saying which field was skipped and that the target has none. This should hold for both the account determination and the inventory settings categories.

Today `DPX_PeriodAccountsCategory::writeCategory` walks the written elements and resolves each one with `accountCodeOf`. Accounts it can resolve are put on the category. For those it cannot, it appends the raw text to a `missing` string, deduplicated by that text. After `UpdatePeriodCategory` returns 0, a non-empty `missing` makes it call `line.fail` with "The target has no account of the format codes '1300'". The update has gone through by then. The target's rows show the resolved accounts written and the unresolved one as the target had it ("T24::A2:T1"), yet the log calls the record refused. The failure verdict is the bug, not the write.

I want the outcome to follow what actually happened. If the host refuses the update, the line fails with `LastErrorText`, as now. If it accepts, the line is "402", and each account left out is named as a field with its value and the reason that the target has none. I will collect a list of left-out fields instead of a string, keyed by the element name. That way the message can say "Written without StockAccount '1300': the target has none" rather than listing bare codes. I prefer this to skipping the whole update whenever one account is missing. That would throw away accounts the target can take, and it would change the rows, which the tests already fix as correct.

Deduplication moves from the text to the element name. One field is named once even if it shows up more than once, which matches how the message reads per field. Throws from the host still go to `line.fail` with the host error text, so that path is untouched.

This is a behaviour change for the first test too. When the base's flag is off and the target's is on, the base's raw 'A1' and 'A2' are read as format codes. Only 'A2' has no match. So rows "T24:::T9," now come with a "402" line naming StockAccount 'A2' instead of "403". The case where the base's flag is on and the target's off, with '1300' not an account code of the target, still expects "|213|403|" and rows "T24:::,". I will keep asserting that case so the success path does not swallow it. The codes-unchanged and both-by-format-code cases expect "|213|402|T24||T24|||".

The dedicated scenario should cover both categories that carry a period category's accounts, `kDetermination` and `kInventoryAccounts`. The code path is probably shared between them, but the rows differ ("T24:T1:A2:T1" versus "T24::A2:T1"). Each case sets both flags on, gives the target's T2 the format code '7300', and sets the target's stock account to 'A2'. It copies, then checks the rows and the exact first log line with the category key prefix. I will loosen the line count to "not empty", since the determination copy may log more than one line. That still needs a look, but the first line is what matters here.

Elsewhere, the open findings probably lose their entries for account lines and the determination's name under a "402". The line helper and the left-out reason constant need to exist where `line.leftOut` and `dpx::records::kTargetHasNone` are used. I should confirm how `leftOut` formats a field so the test's exact string holds.